The read and write sessions each carry their own copy of the radio link protocol. That covers opening the port on Show, clearing the input and sending the handshake, routing each reply by step, refusing a radio of an unknown model, starting the block transfer, stepping on each acknowledge, and sending the end byte on completion. The copies are nearly identical, so a fix to the protocol has to be made twice and can drift between reading and writing. I want this shared behaviour to live in one place in the common link session. Reading and writing should keep only what truly differs, with the user-visible behaviour unchanged.

Today TReadSession and TWriteSession each have their own Show that opens the port or starts CloseTime. Each also has its own HandleReply with a switch on Step: 2 stops HeadTime and checks the model, 3 runs the transfer, and anything else goes to the base, which only handles the step-1 handshake acknowledge. The read path's CheckModel and the write path's Refuse branch repeat the same sequence: WantLen to 0, send End, Step to 0, show ModError. TransferStep in both checks for Ack, stops TryTime, advances BlockAddr by 8 and calls Complete at RadioExchangeSize. Complete in both sets Finished, sends End, waits, resets Step and shows the success text.

I move all of this into TLinkSession. Show becomes a virtual base method. HandleReply becomes non-virtual and handles steps 1, 2 and 3 itself, calling pure virtual hooks: IdentificationReply, TransferStep and Complete. I prefer hooks over keeping an overridable HandleReply because the step routing is the part that is duplicated. The one real difference is that writing holds replies while the user is asked, and that becomes a RepliesOnHold hook that defaults to false. The write session then presumably overrides it to return m_asking; that still needs checking. Smaller helpers cover the rest: ClearInput, BeginHandshake, RefuseRadio, StartTransfer, NextBlockAcknowledged and EndTransfer.

Some edge cases need care. When clearing fails, reading has already disabled Ok, while writing must return before disabling it so that Ok stays available. So ClearInput only reports failure and leaves the caller to decide. RefuseRadio returns ShowFailure's result, because writing starts CloseTime only when the failure was shown. NextBlockAcknowledged returns false both for a non-Ack byte and after Complete has run, so callers simply return in either case. Reading sets StoreLen and AwaitAck before StartTransfer, since SendAck may lead to replies. Ok becomes pure virtual in the base. The read header drops CheckModel and its HandleReply override, and Complete moves to protected overrides.

Tests should pin down a few things. A wrong model sends exactly one End and later bytes send nothing. A full transfer ends at RadioExchangeSize with ReadOk or WriteOk. Replies during the write question are ignored. A failed clear leaves Ok enabled for writing.